The map's border and rail arrays can be reached and changed directly from outside the map, so edits can bypass undo history and the spatial index. To cope with this, Undo and Redo compare element counts and throw away the whole history when they differ, and the index rebuilds whenever a count changes. Edits that keep the count the same still slip through unnoticed. Every change to borders and rails should go through the map itself, so history and the index always match the elements. Undo should then never discard history unexpectedly.

Right now the map keeps its elements in Rails and Borders, and anything can write to them. The history guards against this by saving RailsBefore/RailsAfter and BordersBefore/BordersAfter in each step. On a mismatch Undo and Redo clear the history and return false. The index does the same kind of check, comparing its BorderCount and RailCount with the map's and rebuilding when they differ. Both checks only catch a change in count. A write through an index that replaces one element with another of the same count gets past them. And when a check does fire, the user loses all history.

I am moving the storage behind the map as rails_ and borders_, probably private, and letting only the primitives and the removal paths touch it. Those paths record into the open step or an edit journal. That makes the count snapshots and index count fields pointless, so I will take them out and have the index key on Id and Layout alone. I will not add more snapshot checks, because they can never see every outside write. In this file the work is mechanical. The end helpers EndNear, EndNearView, EndsAt, EndPoint and MoveEnds have to read the renamed members. MoveEnds still sets Modified when something moved, and its further bookkeeping needs a look to be sure it goes through the recording path.

Edge cases: EndPoint must still return an empty point when the end names no element. EndsAt must keep borders before rails. EndNear must keep rails first, so that when a rail and a border are equally near, the same one wins as before. Tests should cover these. They should check that undo after moving ends brings back the exact coordinates. They should also check that a sequence of removals followed by undo and redo leaves the history intact and the index current, with no silent clearing.